Some source files no longer match the project's formatting rules. Long statements run past the column limit, and a trailing comment in the WSQ dialog test sits one column off from its neighbours. The sources should be brought back in line so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the WSQ dialog test, the trailing comment "// grows to 17" after the call that types '7' into ppiEdit has one space more than the formatter's alignment wants. The comment on the set_text line above it starts in the column the formatter wants. The other places that drift are long statements. One is the ternaries in TWSQDialog::CancelBtnClick that restore BitrateEdit and ppiEdit from remembered_. Others are in the GIF test helpers: the make_map loop, the EGifPutScreenDesc assertion, the line vector built from pixels, the loop of EXPECT_EQ calls, the byte-patching loop, and the bit-flush loop in lzw. Several of these exceed the column limit.

I am re-running the formatter rather than adjusting lines by hand, so the result matches whatever the checker produces. Every edit is whitespace or a line break only. No token, argument, operator or comment text changes. The existing tests are the check: they should build and pass exactly as before.